The relationship table only handles AS numbers up to 65535. Each pair is packed into 16-bit fields, so relationships involving 32-bit AS numbers are cut short or mixed up with other pairs. Real CAIDA-style relationship files and current routing tables are full of 4-byte ASNs, so orientation is quietly wrong or missing for much of the graph. The table should store, merge, look up and count relationships for any AS number, including detecting conflicts and self-loops. Lookups in either direction must keep working, and the imported graph should keep matching the reference output.

Right now `RelationshipTable` keeps every occurrence as one `std::uint64_t`. `encode` shifts the smaller AS left by 18 and the larger by 2, and puts the `Relationship` in the low two bits. `pairOf` strips those bits with a right shift by 2. `add`, `lookup` and the `forEach` callback all take `std::uint16_t`, so anything above 65535 is truncated before it even reaches the encoding. Self-loop detection in `finish` also assumes 16-bit halves: it compares `pair >> 16` with `pair & 0xffff`. The layout only works for 2-byte ASNs.

Two 32-bit AS numbers already fill a 64-bit word, so there is no room for the relationship in the same integer. I could move to a 128-bit key or split the bits another way, but that keeps the fiddly masking code. A small `Entry` struct is cleaner. It holds a `pair` (smaller AS in the high 32 bits, larger in the low 32) and a separate `relationship` field. `pairOf` then takes two `ASNumber`s, and the relationship is never masked in or out.

In `finish`, grouping goes by `entry.pair`. The `disagree` check still compares whole entries, so `Entry` needs equality. A group that disagrees becomes `Entry{first.pair, Relationship::kUnoriented}`, which replaces the old `first & ~kRelationshipBits` trick. That trick only worked because `kUnoriented` encodes as zero. The loop test becomes `(first.pair >> 32) == (first.pair & 0xffffffffu)`. The `occurrences` vector is still released with the swap idiom, now as `std::vector<Entry>`.

For `lookup`, I can no longer build a key with unoriented relationship bits and rely on that value sorting first. Instead I give `std::lower_bound` a comparator on `entry.pair` alone and check `found->pair` for equality. This needs `merged` sorted by pair. Its order is inherited from the sort of `occurrences` earlier in `finish`, so I still need to look at that sort. It must compile for `Entry` and keep equal pairs adjacent, probably by ordering on pair then relationship. `countOf` simply reads `entry.relationship`. `seenFromOtherEnd` is still applied when the caller's order is swapped, both in `add` and in `lookup`.

Beyond this file, the header has to declare `Entry` with `pair` and `relationship` fields and equality, and switch `occurrences` and `merged` to that type. It also needs `ASNumber` available and the new parameter types on `add`, `lookup` and `forEach`. The parser that feeds the table probably narrows to 16 bits today and needs checking. `addTo` passes the numbers on to `ASGraph`, which must accept them at full width. Memory per entry grows because of the separate relationship field and padding, which is probably acceptable given that `occurrences` is freed after merging. The import side is also gaining a `--classic` setting and a `descriptionGiven` flag. The end-to-end test exercises a classic run with relationships, so `classic` must keep producing byte-identical output.

Tests should add relationships between AS numbers above 65535 and check that pairs differing only in their upper 16 bits stay separate. Lookup must work in both argument orders, with the relationship flipped when swapped. Conflicting duplicates for a large-ASN pair should merge to unoriented, and a self-loop on a 32-bit AS should be counted. `countOf` must tally correctly. The existing reference comparison should stay byte-for-byte equal in the unoriented, oriented and classic runs.